The real-browser sign-in test leaves Chromium helper processes running after it finishes. The test's cleanup only stops the main browser process. The helpers stay behind, and they can keep files open in the temporary profile folder. Removing that folder can then throw, and the throw fails or aborts the test even though the sign-in itself worked. Cleanup should take down every process the browser started, and leftover temporary files should not break an otherwise passing test.

Right now HeadlessChromium launches the browser with posix_spawn and no spawn attributes, so the child inherits the test's process group. The destructor sends SIGTERM to that single pid and waits on it. Chromium forks renderer, GPU and zygote helpers, and they are not signalled, so they can outlive the browser. They probably still hold or write into the profile folder, which would explain why the plain fs::remove_all(folder) after browser.reset() can throw a filesystem error. I want the browser to lead its own process group, which I get by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then one kill(-pid_, …) reaches all the helpers, and I don't have to hunt for children through /proc or pass Chromium-specific flags. The destructor sends SIGTERM to the group, waits for the leader, and then sends SIGKILL to the group to catch helpers that ignored SIGTERM or were slow. After the leader is reaped, the second kill on an empty group just fails with ESRCH, which is harmless. The spawn attributes must be destroyed on both the success and the failure path, and a failed spawn still leaves pid_ at -1.

On the test side, I switch remove_all to the error_code overload so that a folder that is busy or only partly removed is tolerated. The real assertions still check the token and its exact value "tok+en&=\xC3\xA9", so what the test pins down does not change.